The ModuleState test file does not match the naming and include conventions used by the other module tests. Its suite is named `ModuleState` rather than in the `module_` style, its test name is long-winded, and its own header is not listed first. The aim is consistent, filterable test names across the suite.

Right now this test is registered as ModuleState.SaysAndShowsWhatEachCommandInputAndSecondMakesOfIt. The other module tests use a lowercase area prefix with an underscore, such as module_Window and module_Program, so a filter like module_* misses this one. Its include order also differs. The header it tests, module/ModuleState.h, sits after the protocol headers. The window test puts its own header first and then sorts the rest.

I will rename the suite to module_State and trim the trailing "OfIt" from the test name. I will also move module/ModuleState.h to the top, keeping the protocol headers in order after it. The test body stays the same: it still loops over kScripts with a SCOPED_TRACE and uses the test-set clock. Because the rename changes the registered test name, anything that filters on ModuleState.* probably needs checking. After that, the only thing to confirm is that the test still builds and runs under the new name.